The grid view's "fixed columns" are fixed in colour only. Setting a count of leading fixed columns paints them in the button-face colour, but they scroll away horizontally like every other column. A wide grid therefore loses its row labels as soon as the user scrolls right. The leading columns should stay in place at the left edge while the rest scroll under them. They must keep the same selection, row heights and header, and a click or double-click on them must behave like one on the grid. Keyboard navigation must never leave the current cell hidden behind them.

Today setFixedCols only stores the count and repaints. The button-face colour comes from wherever m_fixedCols is read during painting, but nothing stops those columns from moving with the horizontal scroll bar. setRowHeights sets the vertical header's section size and the horizontal header's height on the grid itself, and mousePressEvent works out the index under the cursor and then handles the grid-row sync inline.

QTableView has no built-in frozen columns, so I'll use the usual Qt approach: a second QTableView laid over the grid's left edge that shares the grid's model, selection model and delegate. Painting the fixed columns in an offset inside the grid's own viewport is the other option, but hit-testing, selection painting and editing would all need rewriting. A second view gets these for free. The overlay is a small FrozenColumns subclass. It takes no focus, has no frame, no scroll bars and no edit triggers, and its headers are fixed and not clickable. A press on it gives focus to the grid and forwards the index to the grid's press logic. For that I'll pull the body of mousePressEvent out into a pressedOn(index) so both views can call it. A double-click on a valid index emits the grid's dblClick signal. Its own scrollTo does nothing, because the grid owns scrolling and the overlay only follows.

Keeping the two views in step is the fiddly part. The overlay is created lazily the first time the count is positive. The two vertical scroll bars are connected both ways, so a wheel over the overlay also moves the grid. Horizontal scrolling switches to per-pixel, because per-item scrolling would snap columns under the overlay awkwardly. A layoutFrozen helper copies over the selection mode, header alignment, header visibility and height, and the default row height. It hides every column past the fixed ones and mirrors the fixed column widths. It then sizes the overlay to frozenWidth() by the viewport height plus the header height, offset by frameWidth(), matches the scroll value, and raises it. I'll call it from updateGeometries, setFixedCols, setRowHeights and setHeaderRowShown, because all of these change the geometry. setRowHeights applies to both views. A count of zero hides the overlay rather than deleting it. Negative counts clamp to zero, and frozenWidth caps the count at the model's column count.

Navigation needs an override of scrollTo. For a fixed cell I'll restore the horizontal value after the base call, since that cell is always visible and jumping would be jarring. For a scrolling cell, if its visualRect's left edge ends up under the fixed width, I'll shift the scroll bar back by the overlap.

The header also needs a public fixedView() accessor so tests can reach the overlay, and a friend declaration so FrozenColumns can call pressedOn. I'm also adding cellWidthFor(text) and cellWidthFor(list), which take the style's item size plus one pixel for the grid line when grid lines are shown. Callers that size columns for their longest text need them, and these column widths feed the fixed width.

Tests should pin down several things. With fixed columns set, fixedView() is non-null and stays at the same x when the grid scrolls horizontally. Its vertical scroll follows the grid and the other way round. A click on it moves the current row and a double-click emits dblClick. Moving the current cell to a scrolling column leaves that cell's left edge at or beyond the fixed width. Setting the count back to zero makes fixedView() return null.